The "use the bytes as text if they are valid UTF-8, otherwise decode them lossily" step is hand-written in several places: the saved-variables scan, a command-line tool and the Lua string parser. These copies can drift apart. The step should be written once and shared, and it must still avoid copying valid files that are tens of MB.

Today scan_file builds a string_view over the bytes it read and keeps a local `lossy` string. If base::is_valid_utf8 fails, it fills `lossy` with base::to_utf8_lossy and points the view at that string instead. The tool's main does the same dance. The parser's `decoded` does it as well, but it checks `has_high` first. Only scan_file's copy has the comment about not copying large valid files. I want one helper in base that takes the bytes and a caller-owned string, and returns a view of either one. The caller keeps ownership of the storage, so the result is still free for valid input. Returning a std::string instead would bring back the copy we are trying to avoid.

The lifetime rule matters here. The returned view is valid only while both the bytes and `lossy` live. In scan_file, `lossy` is declared just before `text`, and `bytes` outlives both, so that holds. The parser keeps its ASCII shortcut by calling the helper only when `has_high` is set. Tests should check two things. A valid buffer must come back as the same pointer and leave `lossy` empty. An invalid buffer must come back as a view of `lossy`, holding the U+FFFD replacements.